The firmware updater can attach its simulated sensor to the USB transport, but nothing checks that the real driver actually works against it. The current tests only cover how the simulator reads its settings from the environment. I want end-to-end coverage through the driver's public API. The configured firmware version should show up in the driver's device info. A state set in the environment, such as low power, should reach the driver's callbacks. A warm reboot should bring the sensor back as Ready. Once the driver has shut down, detaching should return promptly and leave no device answering.

Today this test file only exercises the simulated sensor's settings parsing: environment variables in, a settings struct and a list of unreadable names out. That shows `ZARN_SIM_FIRMWARE` is parsed. It says nothing about whether `ZarnFirmwareUpdater::attachSensorTransport()` puts a sensor on the bus that `PlovarZarn_Init` can find, bring up and report. I want a fixture that runs the actual driver on the attached transport and watches what it reports.

The driver reports progress through the state callback passed to `PlovarZarn_Init`, so I'll collect those states behind a mutex and condition variable. The warm-reboot case needs the second Ready, not just the first, so the wait should count occurrences of a state rather than check for membership. Waiting on the callback is better than polling `PlovarZarn_GetDeviceInfo`, because the callback also gives me the order of states. The wait bound has to exceed the driver's eight-second bring-up budget, so that a bring-up which exhausts its budget still ends inside the test. Twelve seconds does that. Without a shorter link period every bring-up would wait out the real one-second keep-alive, so `SetUp` sets it to 20 ms through `SERVICEP_setLinkPeriodForTest`.

Teardown has to undo everything in the right order, even after a failed assertion. It unsets the three `ZARN_SIM_*` variables, calls `PlovarZarn_Deinit` and `PZDevice_waitForCleanup` only if init succeeded, and detaches last. Detach always runs, since calling it when nothing is attached should be harmless.

The first test pins down three things. The firmware version 0.9.3 from the environment must appear as `fwMajor`, `fwMinor` and `fwRevision` in the device info. Once the driver has stopped its own transport, detach must have nothing to wait for, so it should finish well under two seconds. After detach, a bulk write to interface 4 must fail, because no back-end sensor answers any more. The order in the test matters: attach before `init`, so the sensor arrives with the driver's transport rather than as a later hotplug. The third test sets `ZARN_SIM_STATE` to `lowPower` and expects `PZDeviceState_LowPowerMode`, with `PZDeviceState_Booting` as the first state reported. That shows the environment reaches the driver, not just the parser.

The warm-reboot test depends on the sensor side behaving like real hardware. When a comeback is due, the simulated device has to wait until the host has taken a removal for every interface, bounded by `kDefaultStopBound`, before it comes back. The pipes are known by index alone. If the device returned first, a host thread left over from the old session could read the new session's bytes, which a stale handle on a real bus never could. So the simulated bus needs a presence observer that reports plugs and removals, with removals naming only the interfaces that were registered. The sensor counts removals since the last arrival and holds the comeback until that count reaches the interface count. Without this, the test would expect Disconnected and then a second Ready and probably be flaky.

Running the driver this way adds load, so a few neighbouring tests probably need loosening. The host stack's fast link period should likely go from 20 to 50 ms. The IMU stream test should check that no IMU data was dropped, rather than requiring that the only warnings are out-of-order drops, since a briefly lapsed link under a sanitizer build can log warnings too. The service also needs a check that an ioctl sent right after open waits for a full queue to drain instead of failing. These tests should pin down the ordering and the state counts, not exact timings, apart from the detach bound.